The quest listing, loading, deleting and installing all assume the quest folder is the process's current directory. Anything that changes the working directory breaks package paths, and the install dialog has to save and restore the current folder around choosing files. That makes listing fragile and ties the program to a single folder at a time. The wanted outcome is for the listing to work against a given game folder's quest folder, whatever the current directory is. Each quest should know which game folder it lies in, so that loading, deleting and installing all resolve against that folder.

Today `LoadQuestList` calls `os::listFiles(".", "*.pkg")`. `LoadListedPackage` builds a bare `TQuest` and loads it from a path relative to the working directory. `TListingSources` reads the connection list with no folder argument, so it probably reads from the current directory as well. `DeleteQuest` deletes `os::toUtf8(path)`, which is again relative. The main form's install handler saves the current folder before the file dialog and restores it afterwards, because "package paths are relative to the quest folder". The root cause is the implicit reliance on the working directory.

I will pass a `TGameFolder` explicitly instead of changing directory behind the scenes. `LoadQuestList`, `LoadListedPackage` and `TListingSources` each take it. The listing uses `game.Quests()`, and `TListingSources` hands the game to `ReadConnectionListKeys` and to its picture-size source. `TQuest` is constructed with the game and keeps it as `Game`. That lets `DeleteQuest` and `TrashQuest` resolve the disk path through `game.Package(path)` rather than the relative name. `DeleteQuest` copies `quest.Game` before erasing the entry, because the quest object is destroyed by the erase.

A stored folder is better than a global "current game", because each quest can carry its own and the header can simply say the quests lie in the folder each one names. The alternative of keeping the chdir approach would leave the dialog workaround in place, along with any other code that might move the directory.

Several callers must follow. `CheckInstall` and `InstallPackage` take the game. The main form passes its `Game` member to `LoadQuestList`, to the new-quest row, to `ChangeGameFolder`, to the lost-package form, to `FindUnreadablePackages` and to the backups form. The save and restore around `chooseFiles` can go. Tests should show that listing works from an unrelated working directory and still sorts by package path with letter case ignored. They should show that a package whose name fails `PackageNameFaultOf` is still reported as a Name failure. They should also show that deleting or trashing a quest removes the file inside the game's quest folder and not a like-named file in the current directory.